The late-installation archive test in TestKvarnCtlLate still carries diagnostic scaffolding: it passes a verbose flag to the tool and prints stderr when the exit code is nonzero. The test should call the archive command exactly as a normal user would, so it checks real behaviour without debug noise.

Right now archiveRangeFromALateInstallation starts a SimProcess with 20 records and a 300 ms reply delay. It then runs the archive command over records 3 to 8 with "--verbose" prepended. If the exit code is nonzero it calls qWarning with r.Err. Both look like leftovers from chasing a failure. Verbose mode probably changes what goes to stderr and maybe how the tool logs. So the test is not exercising the plain invocation that users run, and the extra warning adds noise. QCOMPARE on r.Code already fails the test when the code is nonzero, so the warning adds nothing to the verdict.

I'll drop "--verbose" from the argument list and remove the conditional qWarning. The assertions stay as they are. The test still checks exit code 0, seven lines (a header plus six records for the inclusive range 3..8) and the "DATETIME,ACTIVITY" header. It also keeps checking, as its comment says, that each record's values belong to its own request despite the late replies. Other tests in the file probably need a look for similar verbose leftovers.